The randomized spelling test, which compares the editor's marks with a fresh check after each command, fails without cause in two cases. First, when the text repeats itself, the same edit can be placed in more than one spot. The test settles on one spot, so it can blame the editor for a word the edit really did reach. Second, after Replace All, the editor checks the word at the start of the text along the way, and the test does not count that as near the command. The test should accept every valid reading of the change and still catch real lost or stale marks.

Today spellingAgainstAFreshCheck finds the changed stretch in one fixed order. It walks the common prefix of textBefore and the new text first. Then it walks the common suffix, bounded so it cannot overlap that prefix. changedFrom is the prefix length, and changedTo is the new text's length minus the suffix. That is one honest reading of the edit, but not the only one. Take "aaa" becoming "aaaa". Prefix-first puts the change at the end. Suffix-first puts it at position 0. Both are right. The test's editor and its marks follow the real edit, which can sit anywhere in such a run. So a mark that was actually moved or rechecked can look untouched, and the test reports it as lost.

I want both extremes. I will compute the stretch with a lambda, changedStretch(startFirst), that either takes the common start first and then the common end within what is left, or the end first and then the start within what is left. Each is capped by the shorter text's length minus the other side. Each returns a pair: where the change begins, and the new text's size minus the common end. I keep both as changedEarly and changedLate. These two are the furthest apart any telling can be. Any other placement lies between them, so I do not need to list every alignment.

How the two are combined depends on what each check needs. For nearTheCommand, which widens where differences are forgiven, I take the union of the two: the lesser start and the greater end. The "lost its mark" check excuses a mark that the change reached. Reached by either telling is enough there, so I add maybeTouched, which is touchedBy with either stretch. The existing touched becomes true only if both tellings reach the word. Its other uses probably demand something of a touched word, and I would rather demand it only when there is no doubt. I still need to look at each of those uses to confirm that the stricter reading is right for them. The manyEdits rule carries over unchanged inside touchedBy: the inner overlap test applies only when the command is not a multi-edit one.

The Replace All case is separate. It moves the cursor to the start of the text before it replaces, and the word at the cursor is checked there. That recheck is legitimate, yet it can land far from both cursorBefore and cursorAfter. I will add cursorOnTheWay, which is 0 when what starts with "Replace All" and otherwise just cursorAfter. It joins the same 24-character nearness test. For other commands that adds nothing new.

For edge cases: when the texts are equal, changed is false, and touchedBy returns false whatever the stretches hold, so nothing changes there. When one text is a prefix of the other, the caps keep every index inside both strings. The common start is bounded by the shorter length minus the end already taken, and the reverse holds too. So sameStart and sameEnd never read past either string. Both stretches' second values are in the new text's coordinates, which is what the marks in text use.

The cases that should pin this down are an insertion or deletion inside a run of repeated characters or words, with a mark on either side of the run. The test must not report that mark lost, while a mark well away from both tellings still must keep its place. Replace All starting with the cursor far down the text covers the second fix. Other changes made together with this one, such as insertAtCursor becoming its own undo step and no longer moving the view's cursor directly, alter which edits the random commands make. That is probably why these ambiguous cases need handling now.